Every frame is drawn whole, even when only a small part of the screen has changed since the last present. The layer above the device has no way to learn whether the stage still holds the previously presented picture, which textures changed in the meantime, or to confine drawing to part of the stage. I want it to be able to redraw only the affected areas and keep the rest of the last frame. That cuts GPU work for mostly static screens, and correctness must not suffer when many textures change at once.

Today presentFrame flushes, records where the frame was presented (presentedIn) and rebinds the previously bound surface. beforeTextureChange only reacts locally. It copies the shown frame into the stage if that frame is shown only in the window and draws from the texture, and it marks the current drawing unrepeatable when drawing to the window and that drawing draws from the texture. Nothing records which textures changed, and nothing says whether the stage content is still the last presented frame. So the caller can only redraw everything.

I plan to add three things to the device. First, a stageKept flag set at present time to !stretched, because a stretched present does not leave a one-to-one copy in the stage. The query also checks alive and !stretched again, in case stretching turns on later. Second, a list of changed textures appended to in beforeTextureChange. It is capped at 256 entries and falls back to an overflow flag past that, since by then the frame gets drawn whole anyway and the list should not grow without bound between frames. A single call hands back the list and the flag and clears both. Third, a stage scissor that takes a rectangle or null. Surface rows run top-down from GL row 0, so stage rows map to GL rows directly with no flip. It does nothing while drawing to the window, where the scissor for the stage's rectangle has to stay in place, and nothing when the device is dead.

GlDevice needs the new fields, and the header needs declarations. I still need to check where stageKept should be cleared, probably on resize or device loss. Tests should cover the cap (256 kept, then overflow set), the clearing after a take, stageHoldsPresentedFrame turning false when stretched, and scissoring only the given rectangle, with null restoring a full draw.